The native module can resample a security's rows into finished period bars, but it cannot say what a weekly, monthly or other period bar looks like partway through its period. Indicators that run in provisional mode, one commit flag per row, need that view. For every input row they need open, high, low, close, volume and amount as the period stands on that row, plus a flag marking the row that completes the period. Without it, any as-of or backtest use of higher-period bars either looks ahead or has to be rebuilt slowly in Python. Rows come in segments, one per security, ordered by stamp.

The bars bindings already wrap the resampling and adjustment routines. Each one checks a fixed argument tuple inside `guarded`, reads key and value columns, releases the interpreter lock through `Unlocked`, runs on the pool via `on_pool` with interrupt polling, and returns a tuple of series through `hand_over`. The routine-call entry point is gaining an optional per-row commit array for provisional mode. Nothing yet produces bars that are still in progress, or the commit flags that go with them. So I am adding a binding over a new `tarvex::partial_bars` core routine from `bars/partial.hpp`, and it follows the same pattern.

I am keeping it as its own entry point rather than adding a mode to resample, because the output has a different shape. It gives one value per input row, not one per period, and it has a seventh series, `commit`, set to 1.0 on the last row of a period within its segment. The arguments are stamp, a truthy flag choosing minute or day stamps, the period, the bytes of int64 segment starts, the six price and volume columns, and the thread count. Close is required and goes through `read_column`. Open, high, low, volume and amount go through `OptionalColumns`, so a column given as None comes back empty. The `PartialInput` struct bundles these with the stamp view and the starts.

The arguments need careful checks. Anything other than exactly 11 arguments raises TypeError. A period above `Period::kDay` raises "no such period". The starts must be 0 first, then strictly increasing, and every one must be below the row count. An empty starts list is an error only when there are rows, so an empty input still works. The `PeriodRule` is built before the pool runs, so a bad rule fails before any work starts, and the thread count is passed through unchanged.

Other things also need to change. The header needs a declaration with a comment describing the tuple, and the method table probably needs a registration, which still needs a look. Tests should cover these points. Wrong argument counts and bad starts must fail: a first start that is not 0, duplicate or falling starts, a start at or past the row count, and empty starts with rows. An out-of-range period must fail. None columns must come back empty. On a small multi-security input, each row should hold the running aggregate of its period so far, and `commit` should be 1.0 exactly where a period ends within its segment, including at a segment's end.